The linter always treats its input as plain text. Callers feeding it a markup source, where a reader hands a citation out as text and groups in the source (its markup structure) decide what counts as a citation, get no warning when a citation they wrote cuts across a group. The markup then silently fails to mark the citation as a whole. I want to be able to tell the linter what kind of source it is reading. For non-text sources it should report such cut citations at the place they start, quoting the written text. Existing text-only callers should behave exactly as before.

Today `Linter` builds its `ViewScan` from the language and options alone, and `tovrin_linter_new` has no way to say what the source is. In `hand_out`, each citation span is turned into a list of `Place`s and passed to `analysis_.citation`. Problems reach the caller only through the analysis, via `report_to(h)`. Nothing looks at the original bytes around a citation, so a citation whose markup opens inside one group and closes in another goes unreported.

The fix has three parts. The scan needs to know the source. I'll pass a `Source` into the `Linter` constructor and through to `ViewScan`. I'll also keep the existing C entry point working by having `tovrin_linter_new` forward to a new entry point that takes an int source, defaulting to `TOVRIN_SOURCE_TEXT`, and converts it with `source_of`.

The check itself goes in `hand_out`, right before the citation is handed to the analysis. There I know the first place of the span, and `scan_.to_original(s.offset + s.length)` gives the original end. I take the written original text plus a short lookahead of `kMarkupAfter` bytes and ask `marks_whole` whether the markup covers the citation whole. If it doesn't, I report `'written' ` followed by `cut_by_group_message(source)` at the start offset, line and column. I report directly instead of routing through `Analysis`, because this concerns original bytes and markup, which the analysis never sees. That means the linter must store the handler itself, so `feed` and `finish` both set `report_` before handing out.

Edge cases: text sources skip the check entirely, so old behaviour is unchanged. A handler with a null `problem` callback must skip the check too. The lookahead past `end` may run beyond the input, so `original` needs to tolerate that; that still needs a look. `report_` is declared before `analysis_`, but order doesn't matter, since it's default-initialised. A test should feed a markup source in several blocks and assert two things: a cut citation yields exactly one problem at the right offset, line and column, with the quoted text, and a whole citation and the same input as text yield none.